The playlist window can write a CUE sheet, but it gives no way to burn the current list straight to a CD-R. Users have to export a cue sheet and switch to another tool to get a disc. Add a "write to CD-R" command to the File menu, placed next to the CUE sheet export. It should be available under the same conditions as the CUE export, so it is greyed out whenever a cue sheet could not be made. Any write still in progress should stop cleanly when the program ends.

Today the window registers a handler per menu name in registerCommands. mnuFileCue opens the cue workflow. Its enabled state comes from refreshCueCommand, which looks up that single action and enables it when CueSheetAvailable(m_list, PlayerActive() == 1) is true. The header comment says this happens outside the command-state table and is also re-checked whenever the File menu opens. On ProgramEnd, the window abandons only the loudness command.

A disc write needs the same track layout that a cue sheet does. So I want the new mnuFileWrite entry to follow the same availability rule instead of getting its own entry in the command-state table. I loop over both action names in refreshCueCommand. That way both items are toggled at every place that already calls it, including the menu-open check. I keep the function name rather than renaming it and chasing every caller. I only widen the header comment so it mentions both items. The command object, m_write, is built from the list, the prompts and the window, like the cue workflow but without the save-file prompt. Its WriteCommand is bound to mnuFileWrite. The menu table gets the new entry right after the CUE export, and its array size goes up by one. Because a write can run for a long time, the ProgramEnd lambda now also calls m_write.Abandon() after abandoning the loudness command. That keeps quitting from leaving a write running.

A test should check three things. Both items enable and disable together as the list and the player state change. Triggering mnuFileWrite reaches the write command. Ending the program while a write is running abandons it. If m_actions has no entry for one of the names, value() returns null and the call crashes, so the menu table and the loop must use the same names.